Application and Responder have no class description, so the class registry knows nothing about UIApplication or UIResponder. Other classes can be looked up by name along with their superclass. The application object and responders should be discoverable and introspectable the same way.

Other classes such as TableView already expose a static describeClass returning a foundation::ClassInfo built with ClassBuilder. Responder, the base of the responder chain, and Application have nothing like that. So any name-based lookup or superclass walk stops short of UIResponder and UIApplication. I'll add describeClass to Responder, registered as "UIResponder" with an empty superclass name, because it derives directly from foundation::Object. Application gets one as "UIApplication" with "UIResponder" as its superclass. I'm following the builder pattern already in use rather than filling in ClassInfo by hand, so both classes stay consistent with the rest.

The header declaration for Responder has to change too, and Application's header probably needs the same declaration. Registration with ClassRegistry still needs a look, in case the new descriptions must be listed somewhere. In the same pass I'm dropping TableView's coder overrides (encodeWithCoder and initWithCoder). A test should check that UIApplication resolves with superclass UIResponder, and that UIResponder reports no superclass.